The background HTTP worker sends requests strictly one after another and offers no way to call one back. In QR-code login this hurts. When a new code is generated, or the login is stopped, the old login query keeps waiting on the server. It blocks every request queued behind it, and its callback still fires later with an answer nobody wants. Retrying after the cloud refuses also needs a pause, and that pause must not hold up unrelated requests. Callers need to drop requests they no longer care about, including one already under way, and to post a request due only after a delay.

Today `postReq` takes the lock, builds a `PendingRequest` and files it in `requestQueue` under a growing `requestSeq`. `run` moves whatever is queued into a local batch and calls `send` on each entry in turn. `send` posts the request and blocks in `awaitReply` on a local `QEventLoop` until the answer arrives. There is one worker and no cancel path. A long-held login query therefore occupies the worker until the server answers or the timeout ends it. Every other request waits behind it, and its callback runs even after the caller has moved on to a new code.

I tag each request with an optional `kind` string; the login model will use its query path. I also give it a `notBefore` time point, both stored in `PendingRequest`. `dropRequests(kind)` erases the queued entries of that kind. It also records `m_dropBefore[kind] = requestSeq`, because `run` may already have moved some of those entries into its local batch outside the lock. A new `takeTurn` check then discards any entry numbered below that mark. Requests of the same kind posted after the drop get higher numbers and still go out. An empty kind is ignored, so untagged requests can never be dropped.

For the request currently being sent, I keep a small `m_current` record under the same lock, holding the kind, a dropped flag and a pointer to the event loop. A drop sets the flag. If a loop is registered, it quits that loop through `QMetaObject::invokeMethod` with a queued connection, since the loop belongs to the worker thread. `m_current` is only cleared under the lock, so the pointer is still valid when the call is queued. There is a gap between `takeTurn` and the loop being registered. `send` closes it by checking the flag under the lock just before posting, and returning without sending. After `awaitReply` it reads and clears the flag. If the request was dropped, it aborts the reply and returns before any callback runs.

For the delay, sleeping in the worker would stall everything queued behind the request, which is exactly what the refusal pause must avoid. I considered having the caller start a timer and post later. Keeping the delay in the queue is simpler and still lets the pending request be dropped. `takeTurn` puts an entry that is not yet due back into the queue under its original sequence number, so ordering and drop marks still apply to it. A negative delay is clamped to zero. One side effect: if a pass finds only held-back entries, the loop would spin. I add a 50 ms sleep when something was taken but nothing was sent.

I also add a static `dropInstanceRequests` that acts only if a worker already exists, so a drop never starts one. `WebApiModel::queryLoginByQrcode` gains a delay argument and passes the query path as the kind, and the model gets a `dropLoginQueries` helper. The header and `PendingRequest` need the new members, with defaults so existing callers keep compiling.

The tests should pin down the drop behaviour with a request the server holds. After `dropRequests`, the held request must end well before its natural timeout, the queued one of that kind must never reach the server, and neither may call back. Untagged requests, requests of another kind, and a later request of the same kind must all complete, and their order should be checked. A second test should show that a delayed request lets others pass it. At the login level, tests should cover that a new code drops the old query and that stopping ends it.